Making a whole-file copy (which the converter also uses for its backup) trusts every read of the source that reports success. A failing disk, controller or driver can return another offset's bytes, or stop early, with no error. The copy then takes the destination's name holding the wrong bytes, and the user gets a bad backup while believing it is good. Each copy should either match the source exactly or fail with ERR_FILE_SYSTEM, keeping the earlier destination and leaving no temporary file behind.

Today CopyWholeFile truncates the output, runs CopyContents, flushes, closes, and only then lets the copy take the destination's name. A read error stops it. A read that succeeds but returns the bytes of another offset, or comes back short and is probably taken as the end of the file, goes straight into the copy with nothing reporting it. Only a later comparison can find this. A checksum taken while copying would not help, because it would be computed over the same wrong bytes. So after Flush, and before Close, I read the source again and the written copy back, block by block in kCopyBlock chunks. Any difference in bytes or in length returns ERR_FILE_SYSTEM, and that error then flows through the existing close path. A fault has to strike both passes the same way to slip through.

For the comparison itself to be dependable, each read has to loop until the buffer is full or a read returns zero. Otherwise a short read during verification would look like a length mismatch. The loop stops when the source block comes back shorter than kCopyBlock. When the source is an exact multiple of the block size, the next round reads zero from both and they match. When the copy is longer, either that block's length differs or the extra round finds copy bytes where the source has none. I compare with std::equal, which needs <algorithm>. The header comment should say that a mismatch, including a source that changed during the copy, returns ERR_FILE_SYSTEM and leaves the destination as it was.

The tests should fault every source read in turn: misdirected forward and backward, misdirected by a small amount, and short. Every run must end with either an exact copy or ERR_FILE_SYSTEM, the earlier backup intact and no stray file. A misdirected first read must fail. On the converter side, a misdirected backup read must leave either the right backup or the "No backup copy was made at" note.